When a settings dialog reads its parameters back from the host, or the handheld-settings read-back runs, the main window's status line shows nothing. The user cannot tell that the read-back happened or what came back. Each successful read-back should be reported in the status line as "已回读" followed by what was read, such as 网络参数 or 设备参数.

Today ExchangeSettingsHost only holds a HostExchange&. ReadBackParams and ReadBackNetwork return the record from ReadBackRecord or ReadBackNetworkRecord and tell no one. Each dialog handles the bytes itself, and MainWindow never learns that a read-back succeeded. I could make every dialog call MainWindow's Notify, but the dialogs only know the SettingsHost interface and the window is out of their reach. The host is the one place every read-back from a settings dialog passes through. So I'll give ExchangeSettingsHost an optional std::function callback, defaulting to empty so existing callers still compile, and call it only when a record actually came back. A failed or cancelled read stays silent, and an empty callback is never invoked.

Each ParamReadBack kind needs a readable name, so RequestFor carries a "what" string beside the caption. MainWindow builds the callback once and passes it to the long-lived settingsHost_. It also has to reach RunDeviceParamsCommand, RunReceiverAlertsCommand and the handheld read-back. Those construct their own host or bypass it entirely, so each needs the callback parameter. A test should check that success calls the callback once with the right name and that failure doesn't call it.